Date fields in forms and in the selection dialogs handle typed dates badly. Every keystroke changes the date in the field, so what is finally saved depends on which partial dates the edit happened to accept on the way. The "no date" state is faked through the edit's minimum date, and clearing it depends on special keys. We want the pilot to be able to type a date in the usual everyday forms, such as 31/03/2023, 5.3.2024 or 1/3/24, and have it read leniently when editing finishes. A date that cannot exist, or text that is not a date, should be refused with the message "<text> is an invalid date." and the old date kept. An emptied date edit should clear a bound field, and a null field should show blank. Dates picked from the calendar should still be written at once.

Today FieldBinder binds a plain QDateEdit. To stand for "no date" it sets the special value text to a single space and treats the minimum date as blank. It installs itself as an event filter to catch Delete, and Backspace with the whole text selected, which is what the wholeTextSelected helper exists for. It also connects two signals. editingFinished commits the date. dateChanged commits only when the edit lacks the focus or a popup is active, and that is how a calendar pick or a programmatic set gets told apart from typing. The result is fragile: isPending compares date() against shownDate, so a half-typed segment can already count as a changed date. Parsing is also left to QDateEdit's own section editing, which cannot read loose formats.

The cleaner cut is to let the control own typing. A DateEdit widget keeps the typed text until the pilot presses Return or leaves the control, hands that text to a reader, and emits dateChanged only once the date actually changes. Then the binder can connect dateChanged straight to commitDate without checking focus or popups. The event filter, the QKeyEvent and QApplication includes, and the removeEventFilter call in unbind all go away. The reader is a single replaceable function, and how dates are read probably belongs to the program's format rules rather than to the binder. The tests swap in a day/month/year reader and restore the saved one in TearDown.

Some edge cases need care. isPending has to report typed but unfinished text, so it also checks hasTypedText(), and commitPending can then still save a caret-in-edit date before a post. Blank handling becomes setNoDateAllowed(true), replacing the special value text. The header comment has to change to match: calendar picks are written at once, and any date set from code now throws to that code, not just one set while the edit lacks focus. The bind overload takes DateEdit*, so every caller that passes a QDateEdit, including forms like FormSel and FormDatSel, needs a look. setDateFormat and applyReadOnly cast to DateEdit.

Tests should pin down several behaviours. Lenient formats such as "1/3/24" and "10-3-2024" must be read. Impossible dates like "31/02/2024", or "29/02/2023" in a non-leap year, and non-dates must raise the error message and keep the shown date. An empty From date must be refused where a range needs it. Text left typed when OK is pressed must still be committed. In the binder tests, an emptied edit should clear the field, and a refused value should put the control back to the field's value.